Form windows in the Qt desktop can't really be driven from the keyboard. Labels never take focus, Enter does nothing in the lists or on a focused button, and a form has no default or cancel key behaviour. Users who don't use a mouse, or who use a screen reader, can't get through the disc menus. Keyboard use should work like it does in the original windows.

Right now FormWindow takes no keyboard part. It has no keyPressEvent of its own, it shows itself without deciding who holds the focus, and it keeps nothing about which control has the keyboard. The controls fix some of this themselves: LabelWidget now takes tab focus and turns Enter or Space into a click, and the lists turn Enter into a double-click or an open. That still leaves window-level keys such as Enter or Escape reaching a default or cancel button. The form's own focus state also needs syncing with the Qt widgets. I'm putting that window-level logic in a separate KeyboardFocus helper, which the header includes and constructs as m_keys{*this, *this}. It is not spread through FormWindow. The window feeds it its form and views on every sync(), and it forgets them in detach(). keyPressEvent asks m_keys.pressButton first and falls back to QWidget otherwise.

I'm recording whether the form is a FixedDialog in m_dialog, exposed through isDialog(). That is probably because dialogs treat Enter and Escape differently from ordinary windows. When a window is first shown with nothing focused, the window itself takes the focus. That way no control shows a focus frame until the keyboard actually moves there. Once the window is detached it must not raise anything from keys. Tests should check that Enter in a list raises DblClick only when a row is current, that a label shows its frame only for tab focus, and that a dialog's Enter and Escape press the right buttons.